The GBK-to-wide path conversion, with its checks for empty names, embedded zero bytes and invalid GBK, lives privately in one Windows file. A new streamed-file implementation for Windows needs exactly the same rules. It should be shared so every file operation refuses the same bad names.

Today WidePath sits in an anonymous namespace next to the WriteFile chunking code. It returns an empty wide string when the GBK bytes are empty, when they contain a zero byte (which would cut the name short), when their size exceeds INT32_MAX, or when MultiByteToWideChar with MB_ERR_INVALID_CHARS on code page 936 rejects them. The last case matters because a lone lead byte would otherwise turn into a substitute character and name a different file. The new InputFile::Open on Windows needs this same function and reports ERROR_INVALID_NAME when the result is empty. Copying it would let the two sets of rules drift apart, so I am moving it into the GBK conversion unit beside GbkToWide and WideToGbk.

In that unit it uses kGbk and INT_MAX, which means adding climits and cstring there. The declaration probably belongs in runtime/Gbk.h. This file then picks it up through that header, and that include still needs a check. Its behaviour does not change. Tests should still confirm that an embedded zero byte, an empty path, and an invalid GBK sequence all produce an empty result, and that each is refused when a file is opened.